Under the address sanitizer, the forked child in the ordinary-user-beside-busy-threads test ends through exit(), so exit-time teardown and leak reporting run inside it. That can make the parent see a status other than the child's own 0, 1 or 2, or a spurious failure. The child's verdict should reach the parent unchanged.

runsOfAnOrdinaryUserBesideBusyThreads runs in a child process. It drops to uid/gid 65534 and clears its groups if it is root. It measures hog seconds per run and calls std::exit with 2 when it cannot become an ordinary user. Otherwise it exits with 0 or 1, depending on whether runs 1 and 9 stay within 0.25 of the first. std::exit runs atexit handlers and static destructors in the child. Under ASan that probably includes the leak check. Qt's font database is still alive at that point, so what fontconfig holds is reported as lost and can override the child's status. The busy threads may also still be running during teardown.

I want both exits to go through one helper, endProcess, called with the same status. It should end the child without the exit() teardown, so the parent reads exactly 0, 1 or 2. An LSan suppression for libfontconfig.so covers tests that end through exit() on purpose, such as a lost display. It covers this child too, but this child should not tear down at all. The "could not become an ordinary user" message goes to stderr, which is unbuffered, so it still appears. A test should check that the parent sees the child's status unchanged when running under ASan.